Sorting a large table by one or more text columns is slower than it should be. Every comparison goes through a callback with an untyped context pointer and reads both cells' bytes out of the shared key buffer, even when the cells differ in their first few characters. Sorting should get noticeably faster on big tables, especially for plain single-byte keys. The result must stay exactly the same as today, including ascending and descending keys, cells with double-byte characters, and the order in which rows with equal keys end up.

Today `TTextCells::SortRange` gathers every key cell's bytes into one `bytes` string and builds a `TKeyCell` table, one entry per physical row and key, holding the offset, the length and whether the cell has no CP932 lead byte. The comparator is a captureless lambda that receives a `Ctx` through `void*`. For each key it calls `CompareSingleBytes` when both cells are single-byte and `CompareDbcs` otherwise, then negates the result for descending keys. `QuickSortItems` runs the quicksort and calls the comparator through a plain function pointer.

The cost is in that inner call. It runs O(n log n) times. Each call is an indirect call the compiler cannot inline, and each one reaches into `bytes` at two arbitrary offsets, which on a big table is mostly cache misses. Most pairs of keys differ early, though. If I store the first 16 bytes of each single-byte cell in the table as two big-endian `uint64_t` values, zero-padded after a short key, then comparing heads as unsigned integers gives the same answer as a byte-by-byte unsigned comparison of those 16 bytes. Equal heads fall back to `CompareSingleBytes` on the full text. The comparison stays exact only if `CompareSingleBytes` orders bytes as unsigned and puts a key before any longer key that starts with it. I believe it does, but I need to confirm that before relying on it. Padding with zeros keeps the prefix case consistent: a key that is the start of another gets a smaller or equal head, never a larger one. A cell with embedded zero bytes can tie with a shorter cell, and the full comparison settles that. I leave DBCS cells alone, because their order is not plain byte order. Mixed pairs still go through `CompareDbcs`.

For the call overhead I want the sort to take the comparator as a template parameter, so the lambda can capture `text`, `table`, `order` and `nKeys` and be inlined. That means `QuickSortItemsBy` instead of the function-pointer entry point. I could switch to `std::sort`, but it orders ties differently, and equal rows must come out exactly as before. So the partitioning loop should move unchanged into `QuickSortItemsBy`, and `QuickSortItems` keeps its signature for other callers and just wraps `Compare` and `Ctx` in a lambda that forwards to it. Both paths then run one algorithm and produce the same order. The `Ctx` struct in `SortRange` is no longer needed.

Adding 16 bytes of head to each cell makes the table larger. To offset that I narrow `Off` to `uint32_t` and keep `Len` at 32 bits as `int32_t`. This assumes the gathered key bytes stay under 4 GiB, so I should check how large a table can realistically get and whether that bound needs enforcing.

A few details need care. `c.Len` can apparently be below zero. The lead-byte scan and the head copy must use the clamped `len`, while `Len` itself keeps the raw value passed to the compare functions, as it does now. The `memcpy` copies at most 16 bytes, and at most `len`. Keys whose column is out of range are already filtered out before the table is built, so the per-key column lookup is unchanged.

Tests should pin the order against the current behaviour. The cases to cover are keys that match in their first 16 bytes and differ later, keys exactly 16 bytes long, a key that is a prefix of another, and cells containing zero bytes. Bytes of 0x80 and above that are not lead bytes, such as half-width katakana, check that the order is unsigned. Descending keys, several keys, columns mixing single-byte and DBCS cells, empty cells, and many equal rows check that tie order is preserved.